When a target image is too wide for one output row of four values per pixel to stay within the platform's image byte limit, ResampleWith should reject the request before doing any work. Today it first plans axes and allocates source rows and only then refuses, which wastes memory and time on a call that cannot succeed.

Right now ResampleWith validates the rectangle, then inside the try block plans both axes, builds a RowSource and calls allocate, and only after all of that computes the per-row value count as target.width times four, checked against platform::kMaxImageBytes. If that product overflows or exceeds the limit, the function returns false, but by then the row buffers already exist. The check depends only on target.width, which is known from the start, so it belongs right after validRectangle, ahead of the try block.

Moving it also takes it out of the try scope. As far as I can tell, FromSigned and value only do checked arithmetic and return an optional, so it probably needs nothing that try covers, though I should confirm they cannot throw. Nothing else changes: values is still dereferenced where it is passed to gatherRows and scatterRows. A test should give a target width whose four values per pixel exceed the limit and assert that the call returns false, ideally also checking that no source row allocation happens.